A waiting order that is retried in the background can meet another order of the same name already on the server. The customer should hear of this exactly once, through the main window, however many retries follow. Neither order may be overwritten or dropped.

Today `sendWaiting(tell)` decides on its own what the customer hears. With tell, it shows every failure and the outcome. Without tell, it says only a newly found conflict. The outbox should not own how things reach the screen, so I want it to report instead of speak. For the manual send, `Round` gains a `messages` list holding what was said, in the order it happened, and `WaitingOrdersPanel` shows each one. For the background tries there is no caller to hand a `Round` back to, so the outbox emits a `backgroundMessage` signal. `MainWindow` connects it to `showMessageOf`, beside the `changed` connection. A try nobody asked for keeps its transfers quiet.

The test should take the server down, queue one order and plant a remote file of the same name. It should then restore the account, set a short retry interval and let the timer run many rounds. It needs to pin three things. The dialogs must hold exactly one message, "الطلب موجود من قبل 0999123456.htms", so the "newly found" rule holds across repeated rounds. One order must still be waiting. The remote file's bytes must be unchanged.